Several source files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at odd places, and comment columns drift. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The code should match the formatter's output so that later diffs show only what actually changed.

In this file, the two `Failure(0, ...)` returns in `CheckFormat` break a long string concatenation after the `+` and align the continuation under the message argument. The `CheckFields` call in `ValidateDefinitionList` is wrapped mid-argument-list the same way. The formatter prefers a different layout. It breaks right after `Failure(` and puts the zero and the whole message on one indented line. For the `if (auto failure = ...)` it breaks after the `=` and keeps every argument of `CheckFields` together. The column limit appears wide enough to hold those joined lines. I will take exactly what the formatter emits rather than hand-picking a style, because anything else would just be rewritten on the next run.

Nothing here should change behaviour. The message texts, the format bounds 6 to 8 and the arguments to `CheckFields` have to stay character-for-character the same, and I will check that no string literal is split or joined differently. The other files get the same treatment: the zip unpacking code, the AgeGroup comment alignment, and the AllowedValue and FieldSpec tables, some of which collapse onto one line and one of which becomes one entry per line. The existing tests should pass unchanged. A formatter check in CI would keep this from creeping back.